When a call gets a 300–302 redirect, the user agent only ever tries the first Contact the codec hands back. The codec keeps just the last Contact line and files one with ";expires=" as Expires. Targets listed together on one line, on several lines or on folded lines are missed. The caller should go through every Contact the redirect names, in order, skipping targets already tried. When none are left, the call should fail cleanly instead of looping or giving up early.

Today FirstContact reads m.contact when the codec filled it, and otherwise scans OtherHeaders for a Contact or "m" line and decodes that whole line as one SContact. Because the codec stores only the last Contact line and moves an expires-bearing one into Expires, the parsed record does not hold the full ordered list. A comma-separated list also decodes to one entry at most. So I'll stop reading the record and read the raw datagram instead. ContactUris will skip the start line and join folded continuation lines. It stops at the blank line so a Contact in the body is ignored, and it accepts both CRLF and bare LF. Each header named Contact or m, in any case, gets split with SipText::SplitList, and each entry goes through SipUri::SplitNameAddr. Entries that are not SIP, like tel: or "*", are dropped.

This changes OnResponse and OnInviteResponse to take the datagram, and the redirect code to ask line_.redirectTargets for the next untried target. The callers need to pass the datagram through. The test should pin down ordering across lines and entries, a quoted display name that contains a comma, folding, expires params, exclusion of X-Contact and body text, and LF-only input.